When a large executable file shrinks while the program is analysing it, the run should not crash or stop. Large PE files over the analysis limit are mapped into memory for the executable inspectors. If another process truncates the file after its size is taken but before the mapping is read, reading past the new end could kill the whole run. The wanted outcome is that such a file gets its error row and counts as an error. The other files are still analysed, and the totals and run-log row come out right. This should hold with one worker and with several.

The big PE files that the executable inspectors work on are mapped rather than read whole. That mapping is made from the size the engine took up front. If the file is cut to zero after that, a read of the mapped pages can fault instead of returning a short read. Whether the engine already guards against this, and how, still needs a look. Either way, what I need is an end-to-end check that the run survives the cut: exit status 0, the file reported as an error, and everything else carried on.

The hard part is timing the cut. A sleep would be flaky. Instead I put an inotify watch with IN_ACCESS on the real file. The first read the engine makes fires the event, and a cutter thread polls for it (60,000 ms at most) and calls truncate right then. The test comments say this first read comes after the size is taken and about a second before the inspectors touch the mapping, because the digests and the fuzzy hash must first read 150,000,000 bytes. I build the file with e2e::sparseFile at 150,000,000 bytes starting with "MZ", so it is over the limit and recognised as PE without using real disk. I reach it through a symlink in the input folder, which keeps the watched path outside the scanned tree and also exercises link resolution. The atomic `cut` flag records whether truncate actually ran. The test asserts it, so a run where the cut never happened cannot pass quietly.

I cover two cases. "1" sets SORVANE_WORKERS to 1 and unsets it afterwards. "side by side" leaves the default, so the parallel path gets the same treatment. In each case I join the thread and close the inotify descriptor before checking anything, so no state leaks into the next case.

The checks should pin the outcome exactly. The totals regex gives 4 found, 3 analysed and 1 error. The All and Summary reports have 3 rows each. The error report holds only the row for "in/big.exe" with the kSkipping text. The run-log row has 12 fields, with 4 at index 4 and 1 at index 10. If the engine does not yet recover from a fault on the mapping, the fix goes in the mapping or inspector code, and this test is what shows it works.